When a data point maps far outside the plot, its pixel coordinate from map_x or map_y is wrong. The out-of-range position should clamp to the int limit after the chart offsets are applied, not land at an arbitrary shifted pixel. Results for in-range points must stay the same.

Today map_x rounds the extended-precision position with round_to_int first, then widens it to long long, adds st.Cleft and st.Aleft, and clamps. map_y does the same with row and top. If round_to_int saturates to the int range, and it probably does, a huge x is already pinned at the limit before the offset goes in. A negative Cleft or a non-zero top then pulls it back inside the range. The final clamp_to_int cannot undo that, so the point is drawn at a bogus pixel rather than at the edge. The fix is to keep everything in long double: std::round the position, add the offsets as long double, and let round_to_int convert and saturate once at the end.

The offsets are integers and exact in long double, so rounding before adding them gives the same result as before for in-range values. I am not relying on round_to_int's own tie rule for the fractional part, because std::round rounds halves away from zero. Tests should pin ordinary positions, half-way fractions, and an index large enough that x passes the int limit while Cleft is negative. That last case should now return the clamped extreme. NaN handling inside round_to_int still needs a look.